The options chosen in the Predict dialog (folds, repetitions, seed, technique) are lost: reopening the model or running the batch predict falls back to the usual values. They should be saved in the model file when the dialog's OK is pressed. The batch should take them as its defaults, with each command-line option overriding only its own value. Files that never used them should keep their bytes.

The model file already keeps parameters and resampling options, but nothing for prediction. I plan to give ModelSettings a predict member and have the reader fill it from a [Predict] section. Older files lack that section, so every entry is read as an added entry that falls back to the usual value. Folds and repetitions are held to the PredictOptions bounds, the seed may be any int, and the technique is a choice of 0 or 1. The writer follows the Consistent and Confidence pattern: if the options equal the defaults and the file has no section yet, it writes nothing, so the example's bytes stay as they are. The dialog's OK gets its own section-only writer, as resampling has, and Cancel writes nothing.

The batch predict command then has to start from the stored options and override them one flag at a time. The logic that does this probably still needs a look. My test appends a [Predict] section to ecsi.qvt with Technique=1 and checks that predict.json reports 5, 2, 7 and "ea". A second run with --folds 4 and --technique da must change only those two values, so repetitions stays at 2.